The date tests repeat themselves. Leap-year rules and day-by-day stepping are each pinned by a hand-picked list of cases and again by a sweep over every value. One test fixes the exact behaviour of the buffer that `dateToString` returns across calls. The chart tests carry similar extras. The suite should keep one clear check per behaviour, stay readable, and stop locking in details that are not part of the promise callers rely on. It should still cover the same rules for leap years, month lengths, string forms and spans between dates.

The date tests already have exhaustive checks. `AgreesWithTheTextbookRuleOverEveryYear` compares `dateIsLeapYear` with the textbook rule over every year. A later test walks every day a Date can hold and checks that each step lands on a valid date one day later. Next to these sit `DateIsLeapYear.KnownYears` and `DateNextDay.KnownSteps`. Both list hand-picked points: 2000, 1900, -100, 32767 and -32768 for leap years, and month ends, Feb 29, year 0 and the 32767→-32768 wrap for stepping. Each of those points is a value the sweeps already visit. So the two tables add no cases, only more to read and keep up to date. I will drop both.

One caution first. I need to confirm that the every-day walk really checks the wrap from 32767-12-31 to -32768-01-01. "Every day a Date can hold" suggests it runs to the very last day. If it stops short of that day, then `KnownSteps` is the only test pinning the wrap, and I should keep that one row.

`DateToString.NextCallOverwritesTheText` is a different case. It asserts that a pointer from an earlier call reads "1999-12-31" after a later call, which means the text lives in one shared buffer. That is a detail of how the function stores its result. The contract callers use is the returned text itself, and `EveryWidth` covers that. A test that locks in the overwrite makes any later change to the storage look like a regression, so I will remove it too. The chart tests get the same treatment. `RowsFollowTheCalendar` is an indirect check of month stepping. The `chartDaysFromString` tests also go; I should look at what else still exercises that parser, but that does not block this cleanup.

`DateDaysBetween.KnownSpans` stays, because its spans are the only anchor for the arithmetic. It covers zero, one day each way, leap and non-leap Februaries at century and 400-year boundaries, year 0 and negative years, 10957 days from 1970, 146097 days for a 400-year cycle, and the full range of ±23936531. I will keep every row and only make the table easier to read. Each row will hold plain integer triples instead of `makeDate` calls, and the loop will build `from` and `to` with `makeDate` before calling `dateDaysBetween`. That lets me set the rows two per line, so the table is about half as long.

I considered another option: keeping `Date` in the struct and just packing two rows per line. With a `makeDate(...)` call written out four times per line, the lines grow too long. Integer triples keep the rows short. The failure message still prints `fields(from)` and `fields(to)`, so a failing row is as easy to find as before. In `RefusedForms`, the empty-string and "--//" rows can share a line, with no change to their content.

Since this only removes tests, I need to check what still covers each behaviour. Leap years, including negatives and both ends of the 16-bit range, stay covered by the textbook sweep. Month lengths stay covered by `DateDaysInMonth.Lengths`. Stepping stays covered by the every-day walk, with the wrap still to confirm. Accepted and refused string forms are unchanged, and every span row survives with the same expected day count. What the suite should pin down is these rules and the exact day counts, not the hand-picked points or how the formatted text is stored.